When the wake watcher cannot reach the system bus or login1, it writes a line to the user's log on every start. On a machine that simply lacks these, the log fills with the same complaint each time the agent starts. The line also reads like a failure of the agent, when it only describes the machine. A missing source should be logged as a note naming the object that is missing. Once a note of that kind is already in the log from an earlier start, a later start should add nothing.

Today WatchTwice in the WakeSourceMissing tests starts two watchers on a bus address that nothing listens on. It then reads freshtrack.log under XDG_STATE_HOME and counts the lines that contain the expected text. It requires exactly one such line, which covers the repeat within a single process. It says nothing about what kind of line that is, and each test starts from an empty state folder. So nothing pins down a log that already holds the line from a previous run, and nothing pins down that the line is a note rather than a failure. Those two points are what I need to fix in the watcher. The watcher's own code still needs a look to see how it decides whether something was already said.

I want the test to state the log's shape directly. Each line is a time, a kind, a name, an object and a text, separated by tabs. For a missing source the kind should be "note" and the name should be empty. The object should be "system bus" when the text starts with "Cannot reach the system bus", and "org.freedesktop.login1" otherwise. A small helper, ObjectOf, maps the expected text to its object, so the check and the seeded line agree. In the counting loop, every matching line must contain "\tnote\t\t" plus that object plus a tab. Any line that does not is reported on stderr and counted as a failure.

To cover an earlier start, I add an earlierStart flag to WatchTwice, defaulting to false so the existing callers keep their meaning. When it is set, the test creates the Veltrax/Freshtrack folder and writes one note line before any watcher runs. That line has a fixed 2026 timestamp and the expected text followed by " (said at an earlier start)". The suffix is deliberate: the watcher must recognise the note by its kind, object and leading text, not by an exact match of the whole line. The line count still has to be exactly one, so the seeded line is the only one, and neither watcher writes another. I'd rather check the log's own content than keep a separate marker file, because the log is what the user sees and what must stay free of repeats.

Edge cases the watcher needs to get right include a log that does not exist yet, which is the existing test, and a log whose old note has a different timestamp or extra words after the text. A note about the system bus should probably not suppress one about login1, since the object is part of the match. The new test only exercises the system-bus case, while the login1 path depends on a bus that answers.

The new test, ANoteOfAnEarlierStartIsNotSaidAgain, runs in a fresh process through EXPECT_EXIT, like the existing one, because the system bus connection is one per process. It passes the no-bus address with earlierStart true and expects exit code 0. Adding <filesystem> covers create_directories.